The swap request that the collector records describes what the caller asked for. Today it also carries the fee the engine already worked out while following the mirror. That mixes a fact of the engine's run into the request. I want the request to hold only amount, limit and direction, and the mirrored fee to be handed over separately by the engine.

Right now `SwapRequest` has an optional `mirrored_fee`. The swap handler fills it from `follower.fee()`, and `record_swap` uses it when set; otherwise it re-runs `simulate_swap_fees` on the mirror. The vector-returning overload never sets the fee, so for those callers the field is just an empty slot in a type that is meant to describe the request. The fee is the engine's report of its own run, not part of what was asked. So I drop the field and give the out-parameter overload of `record_swap`, the one the engine calls with its thread-local `crossed` vector, an explicit `const std::optional<U256>& mirrored_fee` argument. I thought about keeping one overload with the optional defaulted. But the engine path already differs by its `passed` storage, so tying the fee to that overload keeps the split clear.

The convenience overload passes `std::nullopt` and so keeps re-running the fee. In the handler I build the request from amount, limit and direction only and pass `follower.fee()` next to `crossed`. Any other code that sets `mirrored_fee` on a `SwapRequest` probably needs a look. A test should check two things. A supplied fee must be used without a re-run. With `std::nullopt`, both overloads must give the same fee totals and the same positions.